The property charts are hard to read. Isobar and isotherm labels sit at a fixed end of each line, so they pile onto one another, and any label whose point falls outside the axes is silently dropped. Quality lines carry no labels at all. The legend sits in the top-left corner of the plot and covers curves. When formulations agree closely, their saturation domes overlap and can't be told apart, and nothing tells the reader which thin lines are isobars, isotherms or quality lines. I'd like every chart to be legible at a glance, with readable labels, a clear legend and a light grid.

Right now `formulationSeries` labels an isobar at its last point. It labels an isotherm at its last point on a p-h chart and at its first point otherwise. The label goes in as an `Annotation` holding the raw data y. `renderChart` then converts that y with `toY`, skips the label if it falls outside the window, and draws it left-justified at the point. Nothing checks whether two labels collide, so dense fans of isobars stack their text. Every dome is drawn solid, so when formulations coincide only the colour separates them. The legend is placed inside the plot at the top left. The viewport runs to 0.95 of the page, or 0.8 for a map. There is no grid.

The fix is to place labels while the chart is built rather than when it is rendered. I'll add a `placeLabel` that walks a line's points from last to first. For each point it builds a box in plot fractions: centred on the point, lifted a little above it, and as wide as the text's estimated extent. It takes the first point whose box lies inside the plot area (with a 0.01 margin) and overlaps none of the boxes already recorded in the chart's `labelBoxes`. If no point qualifies, the line stays unlabelled, and that is preferable to overprinting. The annotation then stores the y already in plot coordinates (log10 on a log axis), so the renderer only calls `plptex` with centre justification and no longer needs its range check. That means the `Annotation` field becomes `yPlot`, and the plot-area fractions move into shared constants, because the size estimate needs them. The old guard against an empty series can go too, since the loop simply does nothing when there are no points.

The code suggests an alternative: keep picking a fixed end of the line and nudge the label afterwards. That still fails whenever the end lies off-chart. Measuring the real text through PLplot would be more exact, but it would tie chart building to an initialised renderer and make placement untestable. I'll estimate instead, at about 8.5 points per character and 14 high on a 1000 by 750 page. The cost is that labels may sit slightly loose or tight on other page sizes.

Quality lines get labels too, but only for x=0.1, 0.5 and 0.9 and only on the first formulation, the same as the other annotations. To keep them low in the dome where the lines spread apart, I'll offer `placeLabel` only the first third of each line's points. That assumes the points run from the bottom of the dome upward, which is probably true given how the temperatures are stepped, but it needs a look. The test `q == 0.1` is an exact floating comparison, so I also have to check how `q` is generated to be sure it ever matches.

For the domes, the boolean `annotate` becomes a formulation `index`, and the dome style becomes `1 + (2 * index) % 3`. That gives solid, long dashes and short dashes, and the cycle repeats from the fourth formulation. `propertyChart` appends point-free legend entries in the axis colour. Isobars are keyed on T-s and h-s charts and isotherms on h-s (style 3) and p-h. A "quality x" entry is keyed on every chart except p-T. These styles have to match the ones the isobar, isotherm and quality series actually use, and that needs a check. The viewport becomes fixed at `kPlotLeft`..`kPlotRight`, with the right edge at 0.70. The legend moves outside on the right, or inside at the bottom right for a map, because the colour bar takes the side there. A light grey grid (a new palette entry, index 9) is drawn under the lines for non-map charts, using a logarithmic grid when y is log.

Tests should pin down several things: no two recorded label boxes overlap; every box lies within the 0.01–0.99 margin; a line with no admissible point adds no annotation; `yPlot` equals log10 of the value on log charts; the dome styles come out as 1, 3, 2 for the first three formulations; and each chart kind gets the expected key entries.